Reading a symlink's target is done by hand in several places, each with a fixed PATH_MAX-sized buffer. If a target fills that buffer, the result can be cut short without any sign of it. The engine's ownership check for links and its binary-path lookup should always see the full target. They should report errors, including "does not exist", the same way the rest of the project does.

In the engine, removeSymlinkIfOwned and BinaryPath each call ::readlink into a char buf[PATH_MAX] and turn n into a string. Neither checks whether n reached the buffer size. A target that long may have been truncated, and the truncated string then feeds pathWithin or Join/Clean. removeSymlinkIfOwned also tests errno == ENOENT directly and builds its own Error::fromErrno. I am switching both to util::readLink, the shared helper now in util. It starts with a 256-byte buffer and doubles it until the result is shorter than the buffer, so a full-length read is never taken as final. Its error already carries the "readlink" op and path, so BinaryPath can wrap read.error() inside its existing "engine: binary path for" message.

The not-exist case moves from checking errno to isNotExist on the returned error. I am assuming isNotExist recognises the ENOENT that fromErrno records; that still needs a check. Other things stay as they are: relative targets are never counted as ours, and BinaryPath still joins a relative target onto the link's directory. The adapter, archive writer and executablePath get the same switch, and the adapter and archive writer drop their climits includes. Tests should cover three things. A link outside the install dir is left in place. A missing link gives false and not an error. BinaryPath resolves both absolute and relative targets, and a target longer than 256 bytes comes back whole.